The spectrum analyser and scope controls live directly on the main window. They sit alongside the statistics and receive controls, which already have panels of their own. So the main window carries the analyser check box, its click handler, the scope-mode frame and the colour and restore logic itself. The analyser's controls and behaviour should move into their own panel, as the others do, so the main window only coordinates. Behaviour must stay the same. The analyser still switches with display size, and the check box still keeps its state.

Today the display-size file wires chkSpectrumAnalyser through ClickRule::Connect in ConnectDisplaySize. It defines frmMain::chkSpectrumAnalyser_Click, which calls SpectrumAnalyser->Active with the box's checked state when an analyser exists. optDisplaySize_Click calls that handler for the larger sizes, alongside Statistics->chkPerfStatsOn_Click(). The scope-controls file is becoming an analyser panel that owns the check box and holds the analyser as analyser_. So the handler moves there, and its connection probably goes into the panel's own wiring. Here I drop the local definition, the ClickRule and QCheckBox includes, and the connect line. optDisplaySize_Click then calls Analyser->chkSpectrumAnalyser_Click(), mirroring how Statistics is already reached. I keep the null check on the analyser inside the panel, since the handler can run before CreateSpectrumAnalyser.

Other code has to follow. ShowRestoredSettings and CreateSpectrumAnalyser ask the panel to show the source and active state. ReColour delegates the scope background colours to Analyser->ApplyColours(). The header declarations for the moved members need a look too. Tests should reach the box and frame through window->Analyser. They should confirm that each display size still turns the analyser on or off, that the check box keeps its state, that ticking the box still sets SpectrumAnalyser->Active, and that the scope-mode frame still highlights on mouse move.